The last-price look-up only finds a part when its manufacturer code is written the same way, ignoring case. "F-100", "F 100" and "f/100" count as different parts, so earlier prices are missed. The look-up should match codes however they are punctuated or spaced, and still prefer an exact match. Older store files should gain whatever the new look-up needs when opened.

Right now the schema header declares schemaStatements(), indexStatements() and addMissingIndexes(). The last-price look-up queries PRODFABR with COLLATE NOCASE through the CotacaoFornc_Prodfabr index. I want a loose key that drops the ignored separator characters and lowers the case. The look-up can then search by that key. An exact-key hit still wins over a newer loose one.

To index that key I need it as an SQL expression, so I'm declaring looseCodeSql(column) here. It builds nested replace(..., char(n), '') calls over looseCodeIgnored() and wraps them in lower(). It uses only SQLite's built-in functions, so any SQLite client can still read and check the file. lower() folds only ASCII letters, which means the expression equals looseCodeKey() only for codes with ASCII letters. Codes with other letters keep going through the in-memory unusual-parts path.

The new CotacaoFornc_Prodfabr_Solto index uses this expression. addMissingIndexes() will also run priceListStatements(), and the comments here should say so. Tests need to cover:
- an exact match beating a newer loose one
- the newest loose match winning when there is no exact one
- codes with non-ASCII letters, and an en dash as a separator
- another brand never matching
- a code made only of separators finding nothing